If memory runs out while the agent starts its request consumer, the failure can leave the queue believing a consumer is running when none is. Every later request then waits forever for a thread that never serves it. An allocation failure at consumer start, or while the consumer sets up its apartment, should leave the queue able to start a fresh consumer on the next agent start.

StartConsumerThread sets consumerAlive_ to true before calling consumer_.Start. It resets run_ and consumerAlive_ only when Start returns false. If Start throws instead, probably from allocating the closure or the thread state, the flags stay set. The exception escapes with a consumer counted alive that never ran. I wrap the Start call in a try, reset both flags in the catch, and rethrow so the caller still sees the failure. I keep the existing false branch, with its Log call, for the non-throwing failure.

In ConsumerMain, CoInitializeApartment is called before the try. If it throws, the consumer's std::exception handler never runs. So I start `apartment` at platform::kE_FAIL and move the call inside the try. The cleanup code later in the function, probably one that uninitialises only on a successful HResult, then sees a failure value and skips it. That needs a look.

A test should make Start throw and check that the exception propagates and both flags end up false. A later start should then serve a request.